Faults that a scenario schedules for the very start of a run (time zero, no cycles yet) do not take effect until the first simulation step. Until then the thermal model runs undegraded and no fault event is reported. A scenario that says a heater or fan is broken from the outset should behave broken from the first moment, and it should announce that.

Today the constructor hands the scenario's faults to m_faults with setFaults and then calls updateThermalInputs. Nothing asks the fault schedule what is already due. The only place that calls m_faults.update is inside advanceTo. That code appends the returned change strings to m_events and copies heatingPower, coolingPower, lidPower and runaway from the active faults into a ThermalModel::Degradation for m_thermal. So a fault due at zero is only picked up after time has moved. Anything that reads the thermal state or events before that sees a healthy instrument.

I'll move that block into a private helper, applyFaultChanges, declared next to updateThermalInputs. The helper does nothing on an empty list. advanceTo keeps its behaviour by calling it. The constructor calls it with m_faults.update(0.0, 0) before updateThermalInputs, in case those inputs depend on the degraded state. I'm not copying the block into the constructor, because two copies of the Degradation mapping would drift apart. A later update that reaches the same time probably won't emit the change again, since update most likely reports only transitions, but that needs a check. A test should build a scenario with a fault at time zero and assert two things before any advance: the event appears in takeEvents, and the degradation is already applied.